Our JSON writers always spell output in the library's own way. Strings escape only what JSON requires, and floats use the library's usual float form. A program that must match an existing output byte for byte cannot get that today; the MCP server is one example. Such a program needs two choices for any write, compact or pretty. The first escapes <, > and & as \u003c, \u003e and \u0026 in both strings and keys. The second writes floats as plain decimals, with integral values shown without a fraction and exponent form kept for very large or very small values. Both stay off by default, so current output does not change.

Today the options struct is empty, and `write_compact` and `write_pretty` take no options at all. `Writer::string` always calls `put_string`, and `f64` always calls `put_f64`, which goes through `format_into`. I will add two booleans that default to false. Then `write_compact` and `write_pretty` take the options and pass them to the writer. `Writer::string` and `Writer::f64` choose between the current routine and a new one. Layout stays tied to the writer type, and the options carry only these spelling choices.

For HTML escaping I am adding a second string routine rather than a flag inside `put_string`, so the default path pays nothing per byte. It reuses `kEscape`. Bytes with no table entry, other than <, > and &, are copied as they are. Entries with a short escape letter write backslash plus that letter. Everything else, including the three HTML characters, becomes \u00 followed by two hex digits from `kHex`. The worst case is six bytes per input byte plus the two quotes, so I reserve size*6+2. Keys need care. `Writer::key` has a fast path guarded by `plain_key`, which would let a raw '<' through. So it needs an HTML-aware check: any key with <, > or & leaves the fast path. The slow path must call `string(k)` instead of `put_string` so that the option applies to keys too.

For plain floats I write the form into a buffer of at least 48 bytes. Non-finite values become `null`. Zero, and any magnitude from 1e-6 up to but not including 1e21, use `std::to_chars` with fixed format and no precision. That gives the shortest round-trip digits, so 5.0 is "5" and 0.1+0.2 keeps its seventeen digits. Values outside that range take shortest scientific output. I keep the mantissa and the exponent sign, and strip leading zeros from the exponent while keeping at least one digit, which turns e-07 into e-7. The largest fixed case is a 21-digit integer, or a value near 1e-6 with long digits. Both fit in 48 bytes, and the scientific scratch buffer needs about 40. I will also expose a standalone string-appending version next to `write_f64` so callers can format one float.

Tests should check that strings and keys escape in compact and pretty output. They should also check that quotes and newlines still use short escapes, and that the default output is unchanged. For floats, the tests cover integral values, 0.5, -3, the edges at 1e20 and 1e21, 0.000001 and 1e-7, 1.25e-10, zero, 0.1+0.2, the maximum double and infinity. Each case runs through both the standalone function and `write_compact`, so the two paths cannot drift apart.